The Windows build's platform setup fills in every port except sockets. Code that needs the network therefore finds no implementation in the Windows build. The Windows build, and the Windows-hosted simulated machine, should hand out real sockets, as the posix side already does. Network-reaching features need this to work there.

Right now MakePlatform builds one function-local static per Win32 port: registry, system, bluetooth, deviceSetup, deviceChannel and the rest. It wires each into a platform::Platform and returns it. Platform now has a Sockets* member that defaults to nullptr, so the Windows build leaves it null. I'll include the Win32 sockets header, add a static Win32Sockets next to the others, and set p.sockets. The function-local static matches the pattern of every other port. It also means repeated calls return the same object, so taking the sockets pointer from a throwaway MakePlatform() result still points at something that lives for the whole process.

That matters for the Windows simulated-machine entry. It copies MakePlatform().sockets into its ports because the simulated machine has no network of its own. A test should check that MakePlatform() returns a non-null sockets pointer and that two calls give the same pointer. The Win32Sockets class itself, and whether it needs Winsock setup before first use, still need a look.